At startup, some work waits until the first window has been drawn: turning input methods back on and setting the default window icon. It runs after a turn of the event loop and then the next idle moment. If the user presses a key or clicks before that idle moment, the press is handled first. A window the press opens is then made before the deferred work has run, so it can lack the icon or input methods. The deferred work should run at the first key or button press if one comes earlier, ahead of that press's own bindings, and still run only once.

The timer module has two ways to schedule a callback. One is a Tcl timer handler through after(). The other is an idle call through after_idle(). TimerState tells them apart with a bool named idle. schedule(), unschedule() and fire() branch on that flag. fire() removes the state from the core's timers map, clears pending, moves the function out and runs it under guarded() with a label. In main, two Timers are chained, a turn of the loop and then an idle call, to run the work after the first drawing. Nothing there reacts to user input, so a press that arrives before idle is dispatched first.

What I need is a third kind of wait: the next KeyPress or ButtonPress, seen before Tk dispatches it to bindings. Tk_CreateGenericHandler is the hook for this. Generic handlers see every event before the normal processing, and returning 0 lets the event go on. A binding on the window could also catch a press, but it would run alongside the other bindings rather than clearly before them. It would also need a target widget and cover only one window. The generic handler is global and runs ahead of everything. Because a third case no longer fits a bool, I replace it with an enum, Wait, with the values time, idle and press. schedule() and unschedule() switch on it, and fire() picks "press callback" as its label. The handler on_event ignores everything other than KeyPress and ButtonPress, so motion does nothing. On a press it deletes itself and then calls fire(). It must unregister before running the callback. Otherwise the callback, or fire()'s erase of the state, could leave a dangling handler. It would also fire again at the next press, or be deleted twice through unschedule(). Since fire() has already cleared pending, a later cancel() is a no-op.

Edge cases: cancellation before a press has to call Tk_DeleteGenericHandler with the same function and data pair. When the core is not usable, schedule() returns a non-pending state without registering anything. The orphan test also expects that an on_next_press made on an interpreter that is then destroyed is not pending afterwards, and that a later press on the surviving interpreter does not run it. That probably depends on how Core teardown cancels the states in its timers map, which I should check for the press kind. A generic handler is process-wide in Tk, not per interpreter, so this matters.

Beyond this file, I add a public on_next_press() beside after() and after_idle(), declared in the timer header. Then I build a small AfterFirstDrawing helper on top of it. It starts the turn-then-idle chain and the press wait together, runs the work once from whichever comes first, and cancels the others. main uses this helper in place of the two loose Timers.

Tests should pin down the following. A press callback runs before a ButtonPress-1 binding and only once, so two clicks give press, binding, binding. Motion does not trigger it. A cancelled callback never runs. A KeyPress on a focused widget also triggers it. One made on an interpreter that has since been destroyed does not run at a later press. For the helper, I test that it does not run before start(), that it runs once at idle, that a press before idle runs the work ahead of the binding, and that destroying it cancels whatever has not run.